The message box test that inspects real widget boxes creates a QApplication the first time it runs and never deletes it. That object then stays alive for the rest of the test process and can leak into later tests. The application should exist only for that test's duration and be torn down afterwards. If some other application object already exists, the test should still reuse it, or skip when that object is not a widget one.

Right now `widgetApp()` checks `QCoreApplication::instance()`. If there is none, it sets `QT_QPA_PLATFORM` to offscreen and heap-allocates a `QApplication` with no owner. It returns whatever instance exists, cast to `QApplication*`. The comment even says the object is "kept for the whole run". Nothing ever destroys it. So every test that runs after this one sees a live `QApplication`, and its destructor never runs, not even at process exit. I want the test to own the object it creates.

My plan is to turn the helper into a factory that returns a `std::unique_ptr<QApplication>`. It returns null when an instance already exists, so a pre-existing application is never taken over or deleted. The test keeps the pointer alive for its whole body. It then decides whether to skip with `qobject_cast` on the current instance, not on the returned pointer, because a null pointer can mean "reused an existing widget app".

The argc/argv statics must stay static, since `QApplication` keeps references to them for its lifetime.

The behaviour to check is unchanged: the test skips when a non-widget core application exists, and otherwise runs over `kButtonCases` as before.